The animal row reference screenshot shows every animal walking, so the producing state and its glinting-coin effect are never drawn in any picture test. Render one adult in the producing state as well, so that a regression in that effect shows up against the kept image.

The test creates each of the six kinds twice, as a child in the upper row and as an adult in the lower one. It places each animal, calls setState with cAnimalKind::WALK for all of them and sets its direction. The adults are marked sick and held, and the result is compared with tests/data/screens/animals_row.png. Because every animal walks, whatever draws over a producing animal, its coins, is never rendered in this test. I want exactly one animal to produce. The adult in column 0 suits this: it is the warthog, judging by the index, and it already carries the sick indicator, so the picture also shows both overlays drawn together. The check is adult && i == 0, so the child in that column keeps walking.

Adding a separate test just for this would mean another image to keep up to date, so I reuse the existing row. The header comment has to say that the adult warthog is producing. The stored PNG changes as a result and has to be regenerated. The new image should show the coins over that adult, and no other animal should change.